Two places keep their own copy of the same wrapper around the installed services, and each copy changes only which script host is reported. The application uses one to add its script host, and the command-line render uses the other to read a document with no script host. Any new service method has to be forwarded by hand in both copies, and one is easy to miss. Both places should share one definition.

Right now the application defines ScriptServices. It forwards ConsolePrintError, GetString, DefaultInterpKind, AutoNaming, HideControlledBones and EditShapeStyle to a base KW_Services and returns its own host from ScriptHost. The command-line render defines ServicesWithoutLayerScripts, which forwards the same methods but returns nullptr from ScriptHost so that reading a document in ReadWithoutLayerScripts runs no layer script. The two classes differ only in that one value. I'll put one class in the header next to KW_Services: it takes a base and a host pointer that it does not own, and it allows null for "no host". Both callers then use it, the render passing nullptr. Making the host a constructor argument covers both cases without a second subclass or a flag.

The class keeps forwarding each method by hand, so whoever adds a method to KW_Services still has to add it here. That edit now happens in one place instead of two. I should grep for other private copies of this wrapper. A test should check two things. With a null host, ScriptHost returns null while strings and errors still reach the base. With a host given, that exact pointer comes back.